Each mapping row's header shows the mapping's name on the left and its recency date on the right. Today the date text and the area left of it for the name are worked out twice, once when the name is elided to fit and again when the row is painted. The two paths are meant to agree, but they can drift apart, and then the elided name no longer fits the area it is drawn into. The row should compute the date and the name area once, so the elision width and the drawing area always come from the same source.

Right now `linesOf` builds the whole texts and their elided forms. For the name, it calls `texts.formatDate(mapping.recency())`, passes that to `nameRect` together with the header rect and caption font, and elides to that rect's width. Then `paint` fetches the mapping and presentation again, formats the date a second time to draw it right-aligned in the header, and formats it a third time to call `nameRect` again for the name's drawing rect. So the date is formatted three times per paint, and the rect used to elide and the rect used to draw come from separate calls. They only agree as long as those calls stay identical.

I'll add two fields to the `Lines` struct: `date`, the formatted date that sits at the header's right, and `nameArea`, the part of the header left of it. `linesOf` fills them in before eliding and elides the name to `nameArea.width()`. `paint` then draws `shown.date` and draws the name into `shown.nameArea`. That means `paint` no longer needs its own `mapping` or `texts` locals, so I drop them. The header has to include QRect and QString, and I'll add QStringList too, since the struct already relies on it. I considered a small helper that returns the date and the rect, but `Lines` is already what passes layout from `linesOf` to `paint`, so carrying the two values there is simpler and removes the chance of a mismatch. If other callers of `linesOf`, such as tooltip handling, use `whole` or `drawn`, they keep working. I should check whether any of them could use `nameArea` too.

What the user sees should not change. The elided name and the rect it is drawn in just come from one computation now. A test should check that `drawn.at(0)` fits within `nameArea.width()` under the caption font, and that `date` equals the presentation's formatted recency. It should also cover a long name that gets elided in the middle and a short one that stays whole.